The command list editor test for renumbering a command and pressing Next does not pin down the behaviour we care about. It moves the first command to the end of the list, so it is unclear what "the next command" should be. The nested modal scripting also does not check that the second edit dialog actually appears. I want the test to move a command to a new number that still comes before its neighbour, then check that Next opens that neighbour. It should confirm that exactly two edit dialogs were shown, and check the final sorted table and list row text.

Today the test puts "a" at 1 and "b" at 2, sets the first edit dialog's number spin box (1032) to 9, and presses Next. Inside that callback, a second nested whenModal expects "b" and closes it with OK. Moving "a" to 9 sends it past "b". The table ends as b then a, so the check that "b" follows cannot tell whether Next walks on from the command's old slot or its new one. The nested whenModal is also a weak harness. It is registered from inside the first dialog's callback, and nothing counts how many dialogs ran. If the second dialog never appears, or appears before the inner hook is armed, the test may not fail at the point of the problem.

I will change the data so "b" sits at 5 and "a" is renumbered to 3. "a" moves, but it still comes before "b", so "the one after its new place" is clearly "b". The table should end as 0:3:a and 0:5:b, and list row 0 should read "0 3". Rather than nest whenModal, I drive the dialogs from one QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget, casts it to CQXEditCmdDlg, and skips the tick if there is no dialog or it is not yet visible. A counter, shown, decides the step. The first dialog gets the new number and Next. The second must hold "b" and is closed with IDOK. This works whether Next reuses the dialog or opens a new one, which I still need to check in the editor code.

The test should assert shown == 2 after the list dialog's button 1030 returns. That catches a missing or extra dialog. It should also check the sorted command table, the item count of 2, and the first row's text. The QApplication and QTimer headers need including. The timer is stack-local, so it stops when the test ends.